The Temperatures page's points plot shows which temperature point is current. When a temperature point's Xi is changed and the point is placed on the profile, the plot does not learn of it, so the mark for the current point falls out of date. The window should be told of each temperature point placed, with its Z and Y, so the mark follows the point. Viewing conditions should not move that mark.

Today InstallPointDerivation hooks the Xi OnChange of both cdsTemperatures and cdsVC4. The handler calls PlacePoint. On failure with a non-empty message it shows that message, followed by " in dataset " and the dataset name. On success it does nothing, so nothing outside the database hears that a point was placed. The main window now has a current-point series and must be told. I'll pass a std::function taking Z and Y. In the header it defaults to empty, so existing callers still build. The lambda captures it by value, because it outlives the call. That is better than making the derivation code know about chart series.

After a successful PlacePoint, I read Z and R from the table and call the callback. I do this only when table is cdsTemperatures and the callback is set, since viewing conditions have no mark. Failure behaves as before. A test should check that a placed temperature point calls the callback with the new Z and R. It should also check that a VC4 change, or a failed placement, does not call it, and that an empty callback is safe.